A compaction run currently counts as successful whenever Access exits with code 0, even if Access never wrote the data file, for example because it was ended from outside. Such a run should be reported and stored as a failure, with a cause given. The "size before" figure is also wrong when Access starts compacting during the configured delay, before the size is read. It should be the size of the file Access is given, taken before Access can touch it.

Today RunCompaction trusts Access's exit code alone, and it reads glSizeBefore only at the later "Search for data file" step, after Access has been launched. To tell whether Access actually rewrote the file, I need a snapshot that is independent of contents. On Windows I add Stamp to WinFiles. It opens the file with FILE_READ_ATTRIBUTES only, sharing read, write and delete, so it still works while Access holds the file exclusively. GetFileInformationByHandle then gives the volume serial, file index, size and last write time. The identity part catches a file that was written anew and renamed into place, even if its size and time happen to match. Directories and files that cannot be opened return nothing. A timestamp alone would miss a same-second rewrite, which is why I use the full FILETIME.

The comparison only treats the file as untouched when both stamps exist and are equal. If either stamp is missing, the run does not fail on this check. The Posix version does the same with stat's device and inode and nanosecond mtime. The interface's default returns nothing. I take the size and the stamp of workingFile, which may be the local copy, before the launch. The later trace then shows the current size only as information. Tests should cover two cases: a fake Access that exits 0 without writing must give exit code 2, the trace error, and kDataFileNotRewritten among the failure causes. With Warten=1 and a vacuum that shrinks the file, the "vorher" size must equal the original size.